The two-qubit (4x4) matrix kernels, plain and multi-controlled, still walk the state with the older work-unit-and-run scheme. The one-target and swap kernels already use the compressed site index. As a result, 4x4 gates get none of the memory prefetching those kernels are gaining, and they keep a separate scalar path for states narrower than a register. I want the 4x4 kernels to use the same site-based iteration and register handling as the other gate kernels, with prefetching ahead of each step. Results must stay identical, and large-state two-qubit gates should stop stalling on memory.

Today `kernel_matrix_2q` does three things. It returns early when a control sits on a target. It falls back to `group_4x4` one amplitude at a time when `rec.dim` is below the register width. Otherwise it hands each work unit to `for_each_run`, clearing the target bits and setting the control bits at or above the width, and steps one register at a time along each run. `launch_matrix_2q` builds a `UnitSpace` from `rec.dim`, `rec.block = 2*hi`, the team size, targets and controls, then launches through `unit_share_body`. The multi-controlled body with non-single-bit masks scans every index of its unit and tests the targets and each mask.

The one-target kernels and swap move onto `for_each_site`, which now takes a prefetch callback and issues it `kPrefetchSites` ahead, only at line starts. The 4x4 path is the odd one out, and it gets no prefetching. I move it onto the same machinery rather than bolting prefetches onto `for_each_run`. Then the header of the shared building blocks can say work units and runs serve only the reset kernels.

The record changes shape. It stores a `SiteSpace` built with `site_space<T>(dim, lo | hi, rec.controls)`, and `dim` and `block` go away. This has to come after the single-bit masks are folded into `rec.controls`, because with general masks `controls` is reset to 0 and the sites must only exclude target bits. The record is built inside `on_registers`, so it sees the arrays and a `dim` of at least a register. That is why I drop the narrow-state scalar branch of `kernel_matrix_2q`; I should still check that `on_registers` covers every state size the old branch did. The control-on-target check moves into `launch_matrix_2q` and runs before `launch_sites`. `apply_matrix_2q` and `launch_multi_controlled_matrix_2q` now pass targets, matrix and masks rather than a prebuilt record. The equal-targets early return in the latter stays.

Prefetching depends on the layout, since a step reads more than one register. For `across`, it reads g, g+lo, g+hi and g+lo+hi. For `halves` and `pair_across`, it reads g and g+hi. The other layouts read only g. I put this in a small lambda per layout and use `prefetch_at` for each offset. Low control bits keep the blend, chosen as before from `controls & (lanes-1)`. The `fuse_mim_xr` and `d` dispatch stays as it is.

For general masks, I still use `for_each_site`, with an empty prefetch. Each site is one register, so I loop over its W indices and test the targets and every mask per index, calling `group_4x4`. Target bits below the width are not excluded by the sites, so the per-index target test remains necessary. Any other remaining callers of the old three-argument `for_each_site` probably need the new prefetch argument too.

Tests should compare against a reference product on states from one qubit upward, so that the narrow case now goes through `on_registers`. They should cover every `Layout4x4` with both orders of q0 and q1. Controls should sit below and above the width, and one test needs a control on a target that must leave the state untouched. Non-single-bit masks belong in the set too. Thread splits where `first` and `count` do not align with runs or 64-byte lines matter, since the prefetch cursor crosses run ends.